On a busy machine, contended takes of the engine's semaphores (used as mutexes) give the processor away on every attempt. The standard atomic wait spins with sched_yield before it sleeps. Also, every release calls into the kernel to notify, even when no one is waiting. Contended takes should sleep directly, and uncontended take and release should stay cheap.

Today OsAtomic_Wait calls std::atomic<int>::wait, and OsAtomic_Notify calls notify_one. The library's wait spins with sched_yield before it reaches the futex, and that spin is the cost under load. I will call the futex syscall myself with FUTEX_WAIT_PRIVATE and FUTEX_WAKE_PRIVATE, because no other process shares these words. I will pass the atomic's address as the futex word, with a static_assert that its size matches int. The raw wait can return early on a signal or when the value has changed, so every caller must loop and look again. I document that instead of handling it here.

The semaphore also needs reworking. Its release does fetch_add and notifies every time. I will use a three-state count: 1 free, 0 held, -1 held with a taker possibly asleep. A take first tries a CAS from 1 to 0, then exchanges -1 and sleeps until it sees 1. It keeps -1 even when it wins, because others may still be asleep. A release exchanges in 1 and wakes a sleeper only if it found -1. A test should run several threads contending on a shared counter and check the total. It should also release from a thread other than the taker.